The program's start-up has two problems. First, it finds its program folder from the first item of the command line. When it is started through a symbolic link, through a name found on PATH, or by a relative path from another working folder, it looks in the wrong place and cannot find the files that sit beside the executable. Second, a start that fails, such as a missing or damaged database or no main window, exits with the same status as a normal quit. Scripts and launchers cannot tell the two apart. Failed starts should report a failure status. A login the user cancels should still end normally.

Right now `CTovan_splitApp::InitAppDir` takes the first item of `AfxGetCommandLineItems()`, which is whatever the caller typed, and passes it to `CProgramFolder::InitAppDir`. That function cuts the string at the last slash or backslash. A link yields the link's folder. A bare name found on PATH yields an empty folder. "../links/quorin" yields a path relative to the working folder. None of these reliably points at the real executable's folder. The fix is to ask the platform for the module's resolved path, which the layer now provides as `AfxGetModuleFileName()`. Its comment says the path is absolute with links resolved. I'll rename the `CProgramFolder` parameter so it no longer suggests a command-line item. The test seam `AfxSetModuleFileName` lets tests place the executable anywhere they want.

On exit status, `InitInstance` returns FALSE on every failure path. Given how the test expects it, the run presumably then ends through `ExitInstance`, which always returns 0. The layer now has `PostQuitMessage`, which stores a code that `ExitInstance` returns, even when it is called before the event loop starts. I'll route the failure returns through a small helper that posts a nonzero code and then returns FALSE. That covers a failed `ProcessShellCommand` and a missing `CMainFrame`.

The login dialog is the subtle case. `CDlgLogin::CheckDatabase` used to end the dialog with IDCANCEL on a damaged database, which made it look exactly like the user cancelling. It now ends with IDABORT. So I treat IDCANCEL as a normal quit, IDOK as success, and any other answer as a failed start. A test should pin down three things. A cancelled login exits 0 with no message boxes. Once the database file is removed, the exit is nonzero and the "липсва или е повредена" message appears. A start through a link from another folder resolves the program directory to the canonical executable's folder.